The shared helpers of the digital I/O module code use lowerCamelCase names (cardSlot, writeBit, bitOut, readField), while the exported entry points in the same namespace (DigitalOut, DigitalIn and the rest) use PascalCase. The helpers should follow the PascalCase convention so the code reads consistently and new helpers have one clear style to follow. Behaviour must not change.

This header declares four helpers in tev::iomodule::digital: cardSlot, which appends "S" and the card slot to an 8000 command; writeBit; bitOut, which runs the model, state and bit checks before writing the bit; and readField, which sends the built command, checks the reply and stores the row's field. Every function here, the exported ones included, should be PascalCase. So I rename these four to CardSlot, WriteBit, BitOut and ReadField and keep their signatures, noexcept and comments as they are. Aliases or a wrapper layer would leave two names for each function, so a plain rename is cleaner. The comment above BitOut still mentions writeBit() and needs updating to match.

The rename breaks every caller, and all of them have to change at once. The card file calls cardSlot, bitOut and readField and also has a local readCardPort. The word-family digital file calls bitOut and readField and has local isSmallPort and smallPortOut. Both files call findModel. The counter7080 header has the same camelCase style (check, counter, valueArgument, beginCounter, read32, readDigit). I rename all of these in the same pass. Because Check would clash with the enum's name, the check function becomes CheckCall. FindModel is declared somewhere else and probably has to be renamed there as well. No behaviour changes, so the existing tests only need to build and pass. A clean build that finds no lowercase leftovers is the real check.